The input tests only prove that the game's own key codes drive the logical buttons. They skip the kit's table that turns a real SDL scancode into one of those codes, so a wrong entry there would still pass. They also never drive a controller, so the d-pad, stick, face buttons, shoulders, trigger and start go untested. I want tests that start from what the system actually reports, a scancode or a controller control. Each should check that exactly one logical button, the right one, is pressed, so that no binding can quietly drift or overlap another.

Today EveryKeyDrivesItsLogicalButton walks a table of kKitKey codes paired with Pad_Config fields. For each one it releases all keys, calls KitTestSetKey with the game's own key code, refreshes, and checks that CheckStatePad for that field is 1 and KeyCount for the key is 1. That injects input after the kit's key table has already run. A scancode mapped to the wrong key code would go unnoticed. So would a key that lights up two buttons, because the test only looks at the field it expects. Controllers are not exercised at all.

The kit is gaining KitTestSetScancode, which writes straight into SDL's keyboard state array. The kit's snapshot reads that array, so the path runs through the real table. KitTestReleaseAllKeys now clears that array as well. My test can then press SDL_SCANCODE_LEFT and friends and see what the game reads. To catch overlap, I want one name per logical button. I'll add a kLogicalButtons table of names and member pointers, and a PressedButtons helper that concatenates the name of every button whose state is kPressedNow. The expectation then becomes a string equality against a single name. A stray second button, or none at all, shows up in the failure message. This beats adding a second EXPECT per button, and the old per-key binding table can give way to it.

For the keyboard loop I set the scancode, refresh, compare, then clear the same scancode and refresh again. That way the next key starts from a released state and is a fresh press. I'll pull in SDL_scancode.h for the constants and utility for the pair table.

For the controller I'll rely on the kit's virtual pad helpers: KitTestAttachVirtualPad, KitTestSetVirtualPadButton, KitTestSetVirtualPadAxis and KitTestDetachVirtualPad. SDL may not be able to create a virtual controller on every build, so the test skips if attaching fails rather than failing. Each control is either a button or an axis with a target value. A small Pad_Control record holds a display name, an isAxis flag, the id, the value and the expected button name. SetPadControl presses or releases it.

The edge case is releasing axes. A stick rests at 0, but a trigger rests at its minimum, so releasing a trigger means -32768, not 0. Before the loop I'll also park both triggers at -32768 and refresh. A trigger left at 0 might read as half-pulled, which depends on the kit's threshold and needs a look. The table covers the four d-pad directions and the stick pushed to each end. Along the X axis that is -32768 and 32767 on LeftX, and likewise on LeftY. It also covers A to Z, B to X, Y to LCtrl, the left shoulder to S, the right shoulder to A, the right trigger at 32767 to C, and start to Esc. That is the binding the game expects, so the test pins it down.

Both tests should assert that every control reaches exactly its own button, through the real translation layer, with a clean release between steps. The existing tests below, such as the key-to-pad handover, stay as they are. I detach the virtual pad at the end so later tests see no controller.